When the desktop start-up cannot create the main window, the program ends, but its exit status is 0. A launcher or script then thinks the game ran normally. A failed start should still release the runtime and flush output as any normal end does, but exit with a non-zero status that reports the failure.

AcceptDisplay ends the program through EndProgram when the display was not created or the renderer backend has no window, meaning the window equals host::kNoWindow. According to the comment I am adding, EndProgram exits with 0, which is the normal way to end. Because of that, a start that never showed a window looks the same to the caller as a game that ran and quit. The cleanup is still wanted, so I don't want to skip it by calling std::exit(1) directly.

I'll add a small [[noreturn]] helper in an anonymous namespace. It calls ShutdownRuntime, flushes every stdio stream with std::fflush(nullptr), and then calls std::exit(1). That needs <cstdlib>, and it needs program/program_end.h, which is probably where ShutdownRuntime is declared. I should check that ShutdownRuntime is safe to run when the renderer has been half created. I also want to confirm that EndProgram does not do other teardown that this helper would leave out. A test should force the window creation to fail and then assert that the exit status is 1 and that the output was flushed.